The tool's FaceFor carries its own copy of the rules that turn a GDI font request into a player face: the bold weight threshold and the height-to-pixel-size conversion. When those rules change in one place, the copies drift apart. I want one shared definition, so the tool always picks the same face the Linux player would.

Right now FaceFor treats a request as bold when its weight is at least a local kBoldWeight of 600, the point where GDI's FW_SEMIBOLD starts. It takes the pixel size from the height: a negative height is the pixel size, and a positive height is a cell height reduced to six sevenths. A zero height leaves the PlayerFace default. These are the same rules the player applies, written out again here, and that duplication is the risk. I will move FaceFor onto shared helpers, IsBold and PixelSizeOf, and drop the local constant. The header comment that spelled out the six-sevenths rule is cut down to a pointer to the player's FontFor, because the rule now lives with the helper.

One case needs care: a zero height must still keep the default size. So FaceFor sets pixelSize only when PixelSizeOf returns a positive value. I should check that the helper returns a non-positive value for height 0.

Tests should pin down the following: weight 599 is not bold and weight 600 is. A height of -13 gives 13. A height of 14 gives 12. A height of 0 keeps the default pixel size.